On Linux, checking for a microphone goes through Qt Multimedia's device list. This happens inside the status query, on the GUI thread, so the app waits on the sound server whenever the status is asked for. The recorder is moving to GStreamer, and this check should move with it. It should never block the GUI thread, and it should report "not yet known" until a look has actually finished. The audio test fixtures should use the same check, so tests and the app agree on whether a microphone exists.

Right now `SystemMicrophoneAccess::status()` and `requestAccess()` both call a local `hasAudioInput()`, which asks `QMediaDevices::audioInputs()`. That query waits on the sound server, and `status()` is probably called from the GUI thread. The recorder is being rebuilt on GStreamer, so keeping Qt Multimedia just for this check makes no sense. I'll make one exported function, `audioInputExists()`, that initializes GStreamer and runs a `GstDeviceMonitor` filtered on "Audio/Source". If the device list is non-empty, there is a microphone. If `gstreamer::initialize()` returns non-zero, I treat that as failure and return false. Whatever the monitor's answer, I store it in an atomic int that starts at -1. `status()` then only reads that atomic: 1 maps to authorized, 0 to denied, and -1 to notDetermined. That last state is new behavior, and the header comment must say so.

`requestAccess()` does the blocking look on a detached `std::thread` and calls `answer` from that thread. So callers now receive the callback off the GUI thread. The recorder side probably needs to hop back to its own thread before it touches QObject state, and that still needs a look. The test fixture's `whyNoAudio()` switches to `audioInputExists()` too. Because access now becomes known only after a while, test helpers that make a real recorder should wait until `microphoneAccessGranted()` turns true. Tests should pin down that status is undetermined before any look. After a request, it should turn authorized when the test session's PulseAudio source exists, and denied when none does.